The product type dialog, the money dialog and the popup pickers need the whole main window, a MainFrame pointer, to find their data. That makes them hard to build or test alone. They should take only the data and category catalog they use, so tests can build them without a main window.

Today CDlgProductType, CDlgMoney and PickerPopup each take a MainFrame* and keep it as m_context. The pickers fill themselves through the main window's loaders. So every caller has to supply a frame. The small-dialogs test gets away with passing nullptr for the product type dialog, but only because that dialog never opens a picker there. A real narrow context is cleaner: a PickerContext value holding the data object and the catalog cache. The dialogs store it by value and pass it on to the pickers. Loaders like LoadProductList and SearchProductList then take m_context.data explicitly.

The headers drop their forward declaration of MainFrame and include picker_context.h. CDlgProductList no longer needs main_frame.h. MainFrame has to offer Pickers() and Catalog(). In the small-dialogs test, nullptr becomes a default PickerContext{}. The product type test should seed categories through g_dataObject, reload the catalog, and check that the parent still comes from the picker.